The SDL2 backend keeps its main-window state in one process-wide global. The shell, window system, display objects and cursors all reach for it. That makes it impossible to run two independent backend instances, for example in tests. Each component should instead work on the window state it was given.

Today Sdl2WindowSystem takes only a post callback and a message-box function. Its style and menu methods go through the free main_window() accessor and sdl_window(window) for the style, the menu-attached flag and the foreign flag. The shell and the display objects do the same. So all of them share hidden global state, and a test cannot give one of them a fresh window. I'm threading a MainWindow reference through constructors rather than adding a reset hook on the global. A reset would still leave the components coupled and order-dependent.

For this class, the constructor takes MainWindow& first and keeps it as main_window_. It can no longer be explicit-by-one-argument. The comment must say that the window outlives the window system. The .cc then calls sdl_window(main_window_, window) and reads main_window_.style and the other fields.

Every place that constructs Sdl2WindowSystem, tests included, has to pass the same MainWindow that the shell and display system get. I still need to check where that is. Tests should pin two things. First, two window systems over separate MainWindow objects do not see each other's style or menu state. Second, a handle that is not the given window's SDL window still yields style 0.